Preset files do not always put their library sections straight after the maps. Some have unknown sections between them. Saving such a file has to write each preset library back into the section it was read from. The unknown sections must keep their bytes and their place in the directory. An unchanged show must save byte for byte as it was loaded. Adding presets to a library the file has no section for still has to work.

The preset saving code is probably written around the layout that the test builder makes. BuildPresetFile writes the map slots, then up to five library sections, then the PresetUnknown sections. If the rewriter finds the libraries by counting positions after the maps, a file with unknown tags 236 and 237 in between would have presets written over those sections. The libraries themselves would then be out of place. I want the rewriter to pair libraries with the directory entries tagged TagPresetLibrary, in file order, and leave every other entry alone. Sections for libraries that gain presets go after those. Guessing positions from the maps section is the approach the code seems to invite, and it is exactly what breaks here. I still need to check how the rewriter currently finds these entries.

To test this, the builder needs an option for the other layout. ConsoleStyle gets a flag that writes the unknown sections before the libraries, and the default stays as it is. The test loads a file with three library sections and the unknowns first. Library 5 is cleared in the original because the file has no section for it. Rewriting must give exactly the builder's bytes. After "Six" goes into library 6, a reload must show it there, with library 5 and library 2 still empty. A second rewrite must give the same bytes. The directory must have eight entries, with 236 and 237 still at indices 1 and 2.